In the test that checks kept indexes follow every edit of StockCodeModel, the "stock added" and "stock removed" entries are each split across several lines. Every other entry fits on one. This makes the edit table harder to scan and compare. These two entries should read as one-liners like the rest, and the test must still check the same thing.

The edit table in keptIndexesFollowEveryEdit pairs a label with a lambda that runs one edit on the model and reports whether it landed where expected. Most entries fit on one line. "stock added" and "stock removed" spill over four lines each because they are formatted as wrapped lambda bodies. The cause is probably the long inline NodePos literals, {1, 0} and {1, 1}, combined with the line-length limit. The project seems to be moving toward a wider limit: a declaration elsewhere, AddNode, is being joined onto one line. So I can shorten these two entries by naming the two positions once, as static constexpr NodePos values for the first and second stock of group B, and then use those names in the lambdas.

Behaviour must not change. Add at NodePos{1} must still be compared with {1, 0}, and Remove must still target {1, 1}. The later drop entries, such as stock later in its group, keep their literals because they already fit. The test should still pass every edit in sequence, with the same expected positions as before.